The application's timers still run on real Qt timers, so in tests they ignore the fake clock and the stepping driver. The clock-timer class these screens use only fires once. The application's repeating and single-shot ticks should follow the animations' time line: the fake clock in tests and real time otherwise. Tests can then step time deterministically instead of waiting on wall-clock time.

Today AnimationClockTimer::start stops the timer and then either books a turn with the installed SteppingAnimationDriver or starts m_realTimer with the interval clamped at zero. When the driver fires, fireFromDriver clears m_onDriver and emits timeout. That makes it strictly one-shot on the driver path. The tick scheduler needs repeating timers, so the class has to remember its single-shot flag and the last interval, and it has to pass the single-shot flag on to m_realTimer for the real-time path.

On the driver path, I re-book the next turn inside fireFromDriver before emitting timeout. Re-booking after the emit would undo a stop() or start() made from inside the slot, so the slot has to get the last word. If the driver has disappeared, or the timer is single-shot, the timer just goes inactive. A repeating timer with interval zero is the edge case: it would fire again at the same moment forever and the driver would never move on, so I wait at least one millisecond. The test should check that a 250 ms repeating timer fires at start+250, +500 and +750, and that it stops cleanly when its slot calls stop.